Settings on the Vonkel camera can come out corrupted when two threads change them at once, for example the application setting gain or exposure while the capture thread's automatic exposure adjusts it. Each value is written as several sensor registers in turn, and two writers can interleave them. The result is a gain made of two requests' bytes, a mirror flag silently undone, or an exposure and trigger timing that disagree. Reading the gain can also return one byte from each of two writes. Setting any single value should always leave the camera holding a complete, consistent value.

Every setter in this driver writes a run of registers and nothing orders two runs against each other. SetGain writes 1812 and then 1813. GetGain reads 1813 and then 1812, so a write landing between the two reads gives a mixed value. SetExposureLines may stretch the frame first, then writes the line count, then rewrites the trigger timing through SetTriggerTiming when m_triggerFlag is set. SetTriggerMode writes FPGA and sensor registers with pauses between them. GetTemperature reads control register 1928 so it can write it back without clearing its other bits, and a write between that read and the write-back would be lost. The atomics on the stored settings keep each field whole, but they do nothing for the sequence of register writes.

The mirror flags are the clearest case. Both live in register 1028. SetMirrorH writes its own bit plus whatever m_mirrorV holds at that moment, and SetMirrorV does the reverse. If the two run at once, each can read the other's old flag, and the last write wipes out the first. The stored atomics then no longer match the camera.

I plan to add one mutex, m_sequenceLock, held across each complete register sequence in SetWindow, both mirror setters, SetGain, GetGain, the exposure setters, SetTriggerMode and GetTemperature. The catch is nesting. SetExposure and SetRealExposure go through SetExposureTimeNs, which calls SetExposureLines, and SetExposureLines calls SetTriggerTiming. If each public entry point locks a plain std::mutex, that chain deadlocks on itself. A recursive mutex would hide the problem, but then nobody could tell from the code where a sequence starts and ends. Instead I will split each piece into a public setter that takes the lock and a private worker that assumes it is already held. WriteExposureLines does the work and SetExposureLines only locks and calls it. WriteTriggerTiming replaces SetTriggerTiming and becomes private, since it was only ever meant to run inside a sequence. WriteMirror builds the shared 1028 byte from both flags. The nanoseconds-to-lines conversion moves into a free helper, so SetExposure can convert and call WriteExposureLines directly without going back through a locking entry point.

The lock must be the innermost one, so nothing called under it may take another lock of this instance. I still need to check that WriteSensor, ReadSensorRegister, WriteCapture and WriteFpga take no instance lock. SetTriggerMode's pauses now happen under the lock, so an automatic exposure update simply waits until the mode switch finishes, which is what we want. In SetMirrorH, the window adjustment that follows the write also stays under the lock. In SetExposure the clamping happens before the lock, but m_exposure and m_realExposure are stored inside it, so the stored values match what was written. Making SetTriggerTiming private means I have to search for outside callers. The header also changes: it includes <mutex>, declares the Write* workers and gains SecondsOfLines for the dialog.

A stress test should run SetGain with values that differ in bit 8 on one thread and GetGain in a loop on another. Every value read must be one that was actually written. A second test should toggle SetMirrorH and SetMirrorV concurrently and check that register 1028 always equals the two stored flags combined. I also want to pin down that SetExposure, SetRealExposure and SetExposureTimeNs all return and do not deadlock, with trigger mode both off and on. With trigger mode on, an exposure change must leave the capture registers holding the same line count as m_exposureLines.